When the saved report name in the settings file is too long for the read buffer, it comes back cut, sometimes in the middle of a double-byte Shift-JIS character. The field then shows a stray byte as garbage, and the next close writes that byte back into the file. A cut value should end on a whole character.

Today the value read from the .Ini goes into a fixed buffer, and whatever fits is used as is. A value longer than the buffer comes back truncated, and the cut can fall right after a Shift-JIS lead byte. That lone lead byte ends up in the field and is later saved. Checking only whether the last byte is a lead byte is not enough, because a trail byte such as 0x88 can also look like a lead byte. So I need a helper declared next to SettingsPathFor that walks the buffer from the start with IsSjisLeadByte and steps two bytes per lead byte. If a lead byte sits at the final position, the helper drops it. Otherwise it returns the text unchanged. Half-width katakana count as single bytes.

The read path still needs a look so that it passes the buffer contents through this helper before filling the field. Unit tests should pin down a cut after "C:\あ…" followed by a lone 0x82, a run of 0x88 bytes read in pairs, single-byte katakana, and an empty string. A dialog test should write a name of about 2300 bytes that would be cut on an odd byte. It should then check that the shown name is between 2045 and 2047 bytes, is a prefix of the original, and has an odd length.